The headless GDI layer cannot yet host a control that paints its own text. A hyperlink-style control builds an underlined copy of its font from a LOGFONT, sets text and background colours and the background mode, and draws its caption from WM_PAINT. None of this works here today, so such a control fails to build or runs blind. Tests need a way to check what a window painted: the text, where it went, its colours, whether the background was opaque, and whether the font was underlined, both with a paint DC and a client DC.

Right now this file keeps a FontRecord per font handle: face, per-character width, height, and a stock flag. It also has the two stock records, CreatePointFont, FromHandle, text extent measuring, and a CClientDC that takes the next fake DC number. A CDC has no text colour, background colour or background mode setters and no TextOut. There is no CPaintDC. There is no CreateFontIndirect, GetLogFont or GetObject. A control that copies the dialog font, turns on lfUnderline and paints itself has nothing to call, and even if it did, nothing would record what it drew.

I need somewhere to put the output, and the obvious home is the window. Each HeadlessWindow gets a list of painted text entries with position, text, text colour, back colour, an opaque flag and an underline flag. TextOut finds the window the DC draws for and appends an entry. For that, the DC has to know its window. CClientDC already keeps m_hWnd, so it also sets m_hDrawWnd. CPaintDC sets the same from the CWnd it is given and clears the window's list, because a paint starts the picture afresh. If the DC has no live window, TextOut returns FALSE and records nothing. I prefer this to a global log because tests will ask what a given window shows, and a window that repaints should show only its latest frame.

Underline has to go on the font record, since TextOut only sees the selected font. I add an underline field that defaults to false and spell out false in both stock initialisers. CreateFontIndirect refuses a CFont that already holds a handle, and it refuses a null pointer. It copies the face name and takes the absolute value of lfHeight, using 16 when the height is zero. It takes lfWidth when that is positive, and otherwise half the height, but never less than 1. It registers the owner the same way the other creators probably do. GetLogFont goes through ::GetObject. GetObjectW and GetObjectA share one template so the wide and narrow LOGFONT stay in step. That template writes a negative height (character height, as Windows reports it), the width, FW_NORMAL, the underline flag, and the face name, cut short to leave room for the terminator.

GetObject has edge cases I must follow. A null object gives 0. A null output buffer returns the full structure size, so callers can size their buffer first. Otherwise it copies the smaller of count and the structure size, and a count of zero or less gives 0. The round trip matters most: a control calls GetLogFont on the parent's font, sets lfUnderline and calls CreateFontIndirect, and the new record must come back underlined with the same face and height.

Other pieces have to agree with this. CPaintDC's destructor counts a DC released while it still holds a non-stock font, which probably matches what CClientDC already does through g_dcsReleasedHoldingFont. TextOut and that destructor both read recordOf(m_font), so I still need to check that every DC starts with a stock font selected, or a fresh DC would dereference nothing. The window side needs the painted list and a paintWindow helper that sends WM_PAINT, and the message dispatch has to route a void handler such as OnPaint.

A test should create a dialog holding a control that paints. It should show the control and check that painted holds one entry with the expected text, the blue or red text colour, the chosen back colour, a transparent background after SetBkMode(TRANSPARENT), and underline set. It should repaint and confirm the list is replaced, not appended to. It should also test GetObject with a null buffer, with a short count, and with a long face name.